The moment dialog does not show the eccentricity, the axial force or the own force exactly as they arrive. Setting them rounds them to the controls' decimals and pulls out-of-range numbers into range. A workaround keeps the exact eccentricity aside, and keeps the old own force while its text is unchanged, but the force N gets nothing like that. Each field should show its value as given, with every digit and even when outside the usual range. Untouched values should reach the moment calculation and come back on OK unchanged, so opening and confirming the dialog never alters data silently.

Right now setData fills ex1_, N1_ and NSd1_ with setValue, and that rounds and clamps. To make up for it I keep the exact eccentricity in e_. eccentricity() returns e_ while ex1_'s text still equals the text recorded in start_, and otherwise reads the control. BitBtn1Click writes ownN back only when NSd1_'s text has changed. N has no such guard, so a finer or out-of-range N is altered just by showing it. The cause is that the controls never hold the real value, so every consumer has to guess whether the user touched the field.

I would rather have the controls hold the exact value. Setting the three fields through the control's path that shows a value as it comes lets value() return the given number. Then e_ and eccentricity() can go away. choicesMoment and BitBtn1Click read ex1_->value() and NSd1_->value() directly, and ownN is always written back. TShown can compare doubles instead of strings, since the controls now hold what they were given. That is more exact than comparing text, which could hide small differences after rounding. I also drop the first start_ assignment in setData, because start_ is set again at the end, after the eccentricity adjustment. In that adjustment branch ex1_ still gets the computed eccentricity through setValue, and e_ no longer needs updating there.

I still need to check that the number control really keeps the exact value and reports it from value() until the user edits the field. Everything now depends on that. A test should call setData with an eccentricity, N and ownN carrying more decimals than the fields display, plus one value outside the range. It should then confirm that shownNow() equals start_, that choicesMoment uses the exact numbers, and that pressing OK without edits returns e and ownN bit for bit.